In the background properties dialog, the colour field holds only text. A user who types or edits a colour value cannot see what that colour looks like until the dialog is closed and the background is drawn. There should be a small preview of the named colour beside the field. It should update as the text changes and show nothing when the text names no colour, so a mistake is caught right away.

In CBackgroundPropertiesDlg, each part is built by the local `part` lambda. It takes a heading, a mode radio, a text field and its button, and lays the field and button out in a horizontal row under the heading and radio. The colour part uses it with ColourEdit and the "Choose..." button, so there is nowhere to show the colour itself. The new shared ColourSwatch widget in dialog_parts follows a wxTextCtrl: it repaints on text events and catches up in its update-UI handler when a dialog fills the field without a text event. So this dialog only has to place one beside ColourEdit.

Rather than write a separate colour-only layout, I'll give `part` an optional trailing swatch argument, defaulting to null. It is appended to the row after the button, vertically centred with a small left gap, the same spacing the logo and hyperlink dialogs use for their swatches. The image part passes nothing and keeps its current layout. The swatch takes keyboard focus not at all, so tab order through the dialog should be unchanged. A test should check that the swatch reports the field's colour through ShownColour after the dialog loads a value, that it follows typed edits, and that it reports no colour for text that names none.